The My Halcyon page tests build their own plain window covering the main screen. The page harness's window is now the game's window that banners slide into. This fixture should use that same window, so banners shown on these pages can be seen and checked the same way.

Right now this parameterized fixture sets the large-screen fact, then makes its own window from platform::ui::Window::make over the main screen's bounds and calls makeKeyAndVisible on it, before deciding on user content and going online. PageHarness::SetUp now gets its window from testsupport::BannerWindow::show(). The harness's `window` member is now a shared_ptr to BannerWindow, and bannerTexts() reads from it. If this fixture kept assigning a plain Window, the types would no longer match. Worse, it would swap out the window that banners slide into.

So I'll call testsupport::BannerWindow::show() here too, keeping the comment that the window covers the device's screen. Show() probably sizes itself from the main screen, but I should check that it honours the large-screen setting made just before. It probably does, since that call order stays the same. I also need to confirm that calling show() a second time, after SetUp already did, replaces the earlier window cleanly. Once the window is built that way, the Screen and Window includes aren't needed in this file. A test in this fixture should be able to read bannerTexts() after an action on My Halcyon.